Two places start a background thread to pre-fault freshly mapped large blocks: the sort scratch buffer and the CSV row arena. Each builds its own thread launch and handles "no thread available" separately. I want that behaviour to live in one place so both stay consistent.

Today `SortScratch::room`, after growing `m_block`, launches `std::async` itself when at least `kWorthAThread` bytes lie past `bytes`. It catches `std::system_error` and lets those pages fault in on first use. The CSV row arena repeats the same pattern, and also allocates inside the thread. I am moving the launch and the `system_error` fallback into one shared helper, `touchPagesInBackground`, probably placed next to `touchPages` with the large block code. It returns a future, and that future stays empty when no thread can be had. `room` then needs one assignment to `m_touch`, and `<system_error>` is no longer needed here.

The arena changes with it. It now maps the chunk on the calling thread and catches `bad_alloc` there, hands only the touching to the helper, and has `takePreparedChunk` wait on a `std::future<void>`. I still need to check that every place reading `m_touch` tests `valid()` before waiting. Tests should pin down that `room` still returns a usable block when thread creation fails, and that a prepared arena chunk of the wrong size is freed.